In the hand-entry dialog, points can only be typed one at a time: X, Enter, Y, Enter, then 次データ. Someone who already has a data set in a spreadsheet or a text file has to retype up to 100 points by hand. That is slow and invites mistakes. Pasting a block of rows should fill the list in one step: with Ctrl+V in the number boxes or the list, and from the list's context menu. The entry limit must still hold. A line that is not an X and a Y should be reported by its line number and stop the paste. An empty clipboard should get a clear message. Pasting a single value into a box must keep working as it does now.

Today Form11 handles one point per Command1_Click. It reads Text1 and Text2 and calls StoreTypedPoint, which returns Stored, Empty or Full. On Stored it appends EntryListLine, updates the extremes, and then checks EntryLimitReached itself. That limit handling (show kLimitReached, move the focus to Command2) is written twice, once in the Full case and once after storing. A paste path would need it a third time, so I'll pull it into a single stopAtLimit() that returns whether the limit was reached. Command1_Click then only lists on Stored and falls through to that check.

The real work goes in the handentry code. Storing a point splits out into storePoint, so typed and pasted points fill DataX/DataY and EntryNo the same way. StorePastedPoints splits the block on CR LF, LF or CR. It skips blank lines and parses each remaining line with ParseDataLine, so tabs, commas and blanks all work. It stops either at the limit or at the first bad line, and records that line's number and text. The dialog then adds whatever lines were stored and scrolls to the bottom. It refreshes the extremes and sets Label4 to the next number, clamped with std::min against kDataLimit. EntryNo can sit one past the limit after the 100th point, and the label should not read 101. The list line for a typed point also changes to TypedEntryLine. That shows the typed text only when it is a plain decimal number and the stored value otherwise, so a text like "abc" no longer shows as if it were a number.

The messages need care. A bad line reports its number and its text, and a long line is cut to its first 30 characters plus an ellipsis so the box stays readable. It also says the paste stopped there, because the points before it are already stored. With no bad line, I call stopAtLimit first: filling the last free place shows the limit message and sends the focus to 入力終了. Only if nothing was stored and the limit isn't the reason do I say there is nothing to paste.

Getting Ctrl+V is the awkward part. A QAction with QKeySequence::Paste on the list covers the context menu and the shortcut while the list has focus. In the text boxes, though, the line edit consumes Ctrl+V for its own paste, so I install an event filter on Text1–Text5. The filter only takes over when IsPointBlock says the clipboard holds several lines, or one tab-separated line that parses as a point, after trailing line ends are dropped. A single number copied from somewhere still goes into the box as usual. That rule matters: hijacking every paste would break correcting a value by pasting it.

Edge cases I want covered: a trailing newline from a spreadsheet copy, blank lines in the middle, and old Mac CR line ends. Also a paste that runs over the limit, which should store points up to 100 and then show the limit message. And a bad line after some good ones, which should keep the good ones listed. The header needs the QAction member, the slot, the eventFilter override and the private helpers.

Tests should pin down the following. Pasting a multi-line block through PasteData lists the points as written and updates Label4 and the extremes. Ctrl+V in Text1 with a block pastes the points, while a single value lands in the box. A bad line gives its number and stops the paste. An empty clipboard shows the nothing-to-paste message. A long paste stops at 100 with the focus on Command2.